Writing a snapshot of a large tree is slower than it needs to be. Column by column, one thread gathers the bytes and then writes them, so the disk and the CPU keep waiting on each other. Big trees already share the build with a second thread, but the save stays strictly serial. Large snapshots should be written faster by gathering and writing two columns at once. The file on disk must stay byte-for-byte the same, including the zero gaps that align the columns. Mismatched column lengths must still be rejected, and small trees should keep to one thread.

Today writeColumns writes the header with writeAll and then walks the columns in order. Before each column it pads up to the column's offset with writeZeros. Then it calls pieces(i, out) and appends each piece with writeAll, keeping one running position. It checks that no column overruns or falls short of its table length, which raises "tree columns of unequal lengths". After each column it calls startWriteback. Everything depends on the descriptor's shared file offset advancing in order, and that is exactly what stops a second writer from helping.

To let two threads work, each write has to name its own place. I'll add writeAllAt in the FileIO layer, built on pwrite and sharing the retry and 1 GiB-chunk loop with writeAll. I'll also add setLength, a retried ftruncate. If the file is first set to its full length, the end of the last column, then every alignment gap reads as zeros without being written. writeZeros has no use left and can go. The header goes through writeAllAt at offset 0, and each column keeps a local position that starts at its own offset and must end exactly at offset plus length, so the length checks carry over unchanged.

I could split the columns statically between the threads, but they differ a lot in size. Instead both threads take the next column from an atomic counter. The order is fixed, longest first: the names (column 8), the sizes (1), then the rest, so the two threads finish close together. An atomic failed flag stops the other thread from taking new columns once one throws. The thread that failed rethrows. The second thread runs under SideWork, which passes its exception on at wait(), and whose destructor still joins if the main writer throws first.

SideWork and the nodesForSecondThread threshold (65536) currently live privately in the tree-columns builder. I'll move them into a shared internal header so that the builder and the snapshot writer use the same helper and the same cutoff. That also keeps small trees on one thread: with separate false, wait() just runs the writer inline, and it finds nothing left to take. pieces is now called for two different columns at once, so the comment has to require that, and every caller's pieces probably needs a look to confirm it holds no shared mutable state.

For tests, the existing random round-trip through file and memory should include a size above the threshold, such as 70000 nodes, so that the two-thread path runs and the file read back matches the columns. Byte-for-byte layout tests such as the root-only one pin down that the zeroed gaps and the header come out unchanged.